The ratios printed at the end of the benchmark output are built from wall-clock time per iteration. On a busy machine they jump around from run to run, so comparisons between benchmarks can't be trusted. They should come from a steadier per-iteration measure, so the ratios hold up across runs.

The RatioReporter subclasses the console reporter. In ReportRuns it records, for every iteration-type run with a nonzero iteration count, the run's adjusted real time under its benchmark name. It then forwards to the base reporter, and the collected times feed the ratios printed after the normal output. Real time is wall time, so any other load on the machine, such as scheduler preemption or other processes, inflates it unevenly between benchmarks. The ratios pick up that noise.

The smallest fix is to store GetAdjustedCPUTime instead of GetAdjustedRealTime. It is adjusted for the time unit the same way, so the ratios stay unit-consistent. The filtering of runs and the forwarding to ConsoleReporter stay as they are. The comment above the class needs to say CPU time and why. I'm not switching the benchmarks to manual timing or changing their registrations. These benchmarks are probably single-threaded, so CPU time tracks the real work. That is worth confirming, because a multithreaded benchmark would sum CPU across threads and skew its ratio.